The test support code is tangled. File helpers, fixture listing, coefficient access and comparisons all live in one grab-bag header, split across two namespaces. Several tests also keep private copies of fixture enumeration or ffmpeg decoding. Tests should share one set of helpers under a single namespace, and every test should use it.

Right now this test defines its own fixtureNames(), which walks QK_TEST_DATA with std::filesystem, keeps the .jpg entries and sorts them. That duplicates the copy in the support source, which sits in the qktest namespace next to readFileBytes, writeFileBytes and tempPath. Another test carries its own ffmpegDecode wrapper. Because the helpers are split between qktest and testsupport, callers mix prefixes. I'm moving the file and fixture helpers into a test_files header, with a readFixture helper so callers stop concatenating QK_TEST_DATA paths. Comparison helpers go into jpeg_judges, and coefficient access stays in jpeg_coefficients. Everything lives in testsupport.

For this file, that means dropping the local fixtureNames and the filesystem include, pulling in the three headers in place of coef_file.h, and adding a using-declaration for testsupport::fixtureNames. Call sites then compile unchanged. The shared version must keep the same filtering and sorted order, so parameterised test names stay stable. Other test files need the same include swap, and it's worth checking that nothing still refers to coef_file.h or qktest.